The control base class exposes Color, TextShadow and ShowCaption as properties, but nothing tells a listener when they change, and the same holds for the caption, ParentColor and the fade speed that subclasses publish. Bindings, inspectors and anything else that watches properties therefore go stale. I want each of these to announce a change when its value actually changes. Color needs care: while the control follows its parent's colour, watchers should also hear about it when the parent's colour changes or the control moves to a differently coloured parent. They should not hear about it when the visible colour stays the same.

Today the setters in TRbCustomControl store the value, call update() and stop there. SetTextShadow and SetShowCaption already return early when the value is unchanged, but they emit nothing. SetCaption fires an accessibility NameChanged event and calls TextChanged(), but Qt-side listeners get nothing. SetFadeSpeed is an inline assignment in the header with no equality check. The font is wired up through an SetOnChange callback that the destructor has to clear by hand. The Q_PROPERTY declarations for Color, TextShadow and ShowCaption have no NOTIFY at all.

The simple properties are easy. After the setter has applied the value and called update(), it emits a matching signal, so a listener reading the property sees what the control now shows. SetFadeSpeed moves into the source file and gains a guard, so it only emits on a real change. The font moves to TRbFont's changed signal. Qt drops that connection when the control is destroyed, so the manual reset in the destructor goes away. Whether SetOnChange is still used elsewhere needs a look.

Color is the hard one. Color() reports the effective colour, which comes from the parent while m_parentColor is set. It can change without SetColor ever being called: when ParentColor is toggled, when the parent's palette changes and reaches changeEvent, or when the widget is reparented. I could emit colorChanged at each of those points directly, but that fires when nothing visible changed and still needs the same reasoning in several places. Instead I add one helper, NoteColor(), which compares Color() with the value last reported, m_toldColor. It emits only on a real difference and records the new value. The constructor seeds m_toldColor with Color(), so the first call does not fire spuriously. SetColor, SetParentColor, the parent-colour branch of changeEvent and a ParentChange check in event() all call it. In event() I call QWidget::event first and then read Color(); Qt sends ParentChange only once the new parent is already in place.

ParentColor also gets its own signal. SetParentColor emits it after its guard. SetColor emits it only when the control was following its parent beforehand, which appears to be what wasParent records, since setting an explicit colour ends the following. The header has to declare the signals and the NOTIFY clauses. The subclasses that publish Caption, ParentColor or FadeSpeed need NOTIFY clauses pointing at the base signals, as TRbCheckable does. The style manager gets the same treatment.

Tests should use signal spies to pin down a few things. Each setter emits exactly once on a change and not at all on a repeat. A child that follows its parent emits colorChanged when the parent's colour changes and when it moves to a parent with a different colour, but not to one with the same colour. Turning ParentColor off with an explicit colour equal to the inherited one emits parentColorChanged but not colorChanged. A font change still reaches the widget, and destroying the control while its font changes does not crash.